Building and taking apart applications is the hottest work the machine does: every step makes new application nodes and splits dying ones. Today each of these goes through an out-of-line call into the node source file, including `apply(p, x)` and `takeParts`, so the compiler cannot fold the work into the machine's loops. We want making an application, applying one node to another, and splitting a sole-owned application to cost about as much as a list push or pop at the call site. Behaviour, reference counts and sanitizer builds must stay exactly as they are.

Today `newApplicationNode`, the two-argument `apply` and `takeParts` all live in the node source file. `newApplicationNode` asks `takeBlock(applicationPool, sizeof(Application))` for memory and fills in a zero header and the two children. `apply` wraps the result in `NodeRef(...)`, which takes the handle's reference. `takeParts` detaches the handle. When the count is 1 it hands the block back with `giveBlock(applicationPool, n)` and adopts the children without touching their counts. Otherwise it copies the children into new handles and releases the node. `freeNode` returns application blocks the same way. Each call crosses a translation unit, so the compiler cannot inline it into the evaluator's steps. Those steps run millions of times, so the calls add up.

The way out is to move the fast path into the header. That means the free list of application blocks has to be visible from the header. I'll put a `detail` namespace there with a one-pointer `FreeBlock` and an `extern` head, `freeApplications`. `giveApplicationBlock` pushes a block onto it inline. `newApplicationNode` pops from it inline and only calls out to `takeApplicationBlock` when the list is empty. The source file defines the head and implements `takeApplicationBlock` as `takeBlock(applicationPool, sizeof(Application))`. I could make the whole pool structure public instead, but it is an internal detail and `atomPools` shares its type. Exposing only the one list head keeps the header small.

Every place that frees an application must use the same list, or blocks would split between two lists. `freeNode` has to switch from `giveBlock(applicationPool, n)` to `detail::giveApplicationBlock(n)`. I'll also put a comment on `applicationPool` saying its free list is now `detail::freeApplications`. Then I need to look for any remaining `giveBlock(applicationPool, ...)` callers. `apply` with three or four arguments can stay out of line, because they build on the two-argument form.

Sanitizer builds need care. If blocks were recycled through a free list, use-after-free and leaks would hide from the tools. Under `RILL_SANITIZE`, `newApplicationNode` will always go through `takeApplicationBlock`, and `giveApplicationBlock` will call `std::free`. That needs `<cstdlib>`. This only works if `takeBlock` allocates each block on its own with malloc in that mode. That is probably true, but I'll check it before relying on it.

The inline `apply` will skip the `NodeRef` constructor. It sets the count by incrementing the zeroed header and then adopts the node. That only matches the old behaviour if the count sits in the low bits of `header` and nothing else in a fresh header needs setting. I'll confirm this against `countOf` and the other header accessors. `takeParts` loses its `isApplication(app)` check on the handle, which may do more than a raw check. In its place it asserts on the detached raw node: not null and not an atom. The split between the sole-owner case and the shared case stays the same.

Tests should pin down a few things. After `apply`, the new node has a count of 1 and each child keeps the count it had before. `takeParts` on a sole reference hands both children over with unchanged counts and puts the block back on the list, so the next application reuses that address in a normal build. `takeParts` on a shared node leaves the node alive with one fewer reference and bumps each child's count by one. Freeing a deep term through `freeNode` and then building new applications should draw from the same list. Finally, the whole suite should run clean under the sanitizer build.